On the continue screen nothing tells the player which key takes the offer and which one speeds up the countdown. A hint should appear in the window, outside the game picture, while the offer is open and disappear once the player takes it. Without it, players have to guess the keys and may let the count run out.

The continue screen clears the picture on resume and reloads the face sheet, and Step accepts when MenuDecide fires and AcceptTimer is zero. Nothing outside the picture tells the player which keys to press. The name entry screen is getting the same kind of hint through the host window. Game is gaining ShowKeyHint and HideKeyHint, both skipped during Playback, with the text coming from the WindowText catalogue in the window's language. I'll call ShowKeyHint(ContinueHint) in Resume and HideKeyHint right after Accept. Close should hide the hint as well, so a countdown that runs out into game over doesn't leave it showing. Putting the words on the window instead of drawing them into Picture1 keeps the picture and recorded replays unchanged.

This test file should check the accept path. After LoseLastLife, the host's KeyHint should equal g.Words(ContinueHint) and should not be empty, so the test can't pass with an empty catalogue entry. After typing Z it should be an empty string.